The download dialog repaints its progress bar after each hundredth of the announced length. On a fast transfer that is up to a hundred costly repaints. On a large, slow file the bar can go a long while without a repaint, and the message peek that keeps the dialog responsive waits just as long. When no length is announced, it repaints on every block. I want the bar refreshed at a steady, bounded rate in time, still showing the first block and the full bar. The caller also needs to pass its transfer rules through to the downloader. A response whose encoding cannot be handled should show the ordinary download-failed message.

Today `ShowProgress` skips a repaint when the bar has already been painted, `written` is not the announced total, and the bytes since the last paint, times `kRepaintSteps` (100), fall short of `transfer.announced`. `paintedAt` holds the byte count at the last paint. The cost is tied to the file's size, not to time. A fast transfer repaints about a hundred times, and each `RedrawWindow` with `RDW_UPDATENOW` costs far more than a read. A slow transfer of a big file can stall the bar for many seconds. Because the `PeekMessage` that tells the system the thread still answers only runs on a repaint, the dialog can also look hung. If `announced` is zero, the product is never below it, so every block repaints.

Measuring the gap in time fixes all three cases at once. I reuse the `paintedAt` field to hold a `GetTickCount` value and skip while `now - transfer.paintedAt` is under a new limit of 100 ms, `kRepaintEveryMs`. A smaller step count would lower the stall on big files but make fast transfers worse. A byte count with a time floor would add a second state for no gain, because the cost I care about is per repaint, and that is bounded by time, not bytes. The comments on the constant and the field have to describe ticks now.

The edge cases are mostly handled by what stays. The first call always paints because `painted` starts false, so the zero initial `paintedAt` does not matter. The call with `written == announced`, and the explicit `ShowProgress(..., transfer.announced)` after `TransferResult::done`, still force the full bar before `kFullBarMs`. Tick wraparound after about 49 days is harmless because the subtraction is on unsigned `DWORD`s. A transfer that reports more bytes than announced gets a forced paint at the end only from the call after `TransferResult::done`, and the time limit still refreshes it.

Separately, `TransferUrl` probably now takes a set of transfer rules, so `DownloadFile` gains a `const TransferRules&` parameter. It goes into the `Transfer` struct next to `setup`, which means updating the aggregate initializer order. `RunTransfer` then forwards it. Every caller of `DownloadFile` and its declaration need the new argument; I still need to find them all. I keep a reference, like `path` and `setup`, since the struct lives only for the modal dialog call.

`TransferResult` probably gains `badEncoding`, for a body the downloader cannot decode. From the player's side it is just a failed download, so `ShowFailure` maps it to `kDownloadFailed` along with `cutShort`, `tooSlow` and `badRedirect`. It should not get a message of its own. If the switch has no default, leaving it unhandled would show nothing.

A test should pin down several things. A stream of blocks arriving faster than 100 ms apart produces few repaints, but always the first and the final one. Blocks spaced more than 100 ms apart each repaint. A zero announced length no longer repaints on every block. `badEncoding` shows the download-failed message. The rules given to `DownloadFile` should arrive at `TransferUrl` unchanged.